The filter and XML code folds ASCII case with its own private helpers: a per-character lowercasing function, an equal-ignoring-case comparison, and a loop that builds a lowercased copy of a string. Several other parts of the project carry near-identical copies, and one uses the locale-sensitive `std::tolower`. The copies can drift apart and are easy to get subtly wrong. I want every A–Z case fold in the project to behave the same way, with one shared definition. Filtering, boolean parsing and named-element lookup must keep their current results.

Today this file has an anonymous-namespace `LowerAZ` that maps only 'A' to 'Z' by adding 32, and an `EqualsFoldAZ` that compares two string_views of equal size character by character through it. These helpers serve several callers. `ContainsFoldAZ` lowers the rest of a candidate match with it. `ToBool` builds a lowered copy one character at a time before checking for "true", "yes", "false" or "no". `TQXFilterData::Prepare` lowers `FPattern` when the filter is neither case-sensitive nor in regex mode. `GetMainFiltered` uses the comparison for whole-text matches, and `FindNamedElement` uses it for both the Path and the Name lookups.

The problem is not a wrong result here. The same idea is written again in the category list as `AsciiLower` and `SameAsciiCaseless`, in the settings parser as `Lower`, in the file-mask code as an unsigned-char `Lower`, in the alphabet locale loader as an inline loop, and in the code-page lookup with `std::tolower`. That last one depends on the C locale, unlike the rest. I'm moving all of them onto shared `AsciiLower`, `AsciiLowerCase` and `AsciiEqualsIgnoreCase` in base/uAscii.h, and deleting the local copies.

I could instead keep `LowerAZ` and `EqualsFoldAZ` here and have other files include this one, but they are filter internals and the other users have no business depending on filter code. A small base header is the natural home. I'm leaving `ContainsFoldAZ` local. It relies on the pattern already being lowered and tests the first byte against both `First` and `FirstUpper`. That is a search tuned to this filter, not a general primitive. Only its inner comparison switches to `AsciiLower`.

The shared helpers have to match the old semantics exactly. Only A–Z fold, and bytes at or above 0x80 pass through unchanged. This matters because filter text is UTF-8, and folding a continuation byte would corrupt matches. The shared helpers also have to fit the call sites. `AsciiEqualsIgnoreCase` is called with string_views, with the `std::string` results of the `Full` lambda, and with a pugi `const char*` from `N.value()`, so it probably takes string_view parameters; I still need to check the header. `AsciiLower` is used with `char` here and with `unsigned char` in `FileNameLessIgnoreCase`, so both need to keep working. Lengths must still be compared before any characters, as `EqualsFoldAZ` did. In `ToBool` the copy becomes a const `AsciiLowerCase(Text)`, and the comparisons after it stay the same.

A test should fix the behaviour in place. `ToBool` should accept "TRUE", "Yes" and "No", and still fall through to numeric parsing for other text. A case-insensitive whole match and a substring match should succeed on mixed-case ASCII, and the two should differ from each other on a case-sensitive filter. Non-ASCII bytes must not fold, for example 'É' against 'é'. `FindNamedElement` should find "data" for a Path of "Data/" and match a Name regardless of ASCII case.